The C++ sources no longer follow one layout. Some short free functions sit on one line and others are split. Wrapped calls and signatures break at different widths from file to file. The colour table in PaletteColour is aligned by hand. Every small edit now tends to bring unrelated whitespace churn into review, and nobody can tell which layout is correct. I want the drawing code, its test helpers and the Qt host code to match one consistent formatting style. The layout alone should settle, with no change in behaviour, so later changes stay small and easy to read.

The file holds the picture and text drawing code. Its layout is uneven. InitPictureResources, PixelSizeOf and PainterCanvas::SetBold each fit their whole body on one line. PixelSizeOf runs well past the width the rest of the file keeps to. Other functions in the same file already use the expanded brace style. The wrapping is inconsistent too. TextFont breaks its setFamilies list after the second name. PrintText breaks its parameter list even though it fits on one line at the width used elsewhere. DrawPicture wraps its drawImage call with the QPoint on a line of its own.

The fix I want is a single mechanical pass of the formatter over everything, not hand edits to a few spots. Hand edits would drift again. A formatter run makes the layout reproducible, so anyone can run it before sending a change. The style the code already leans toward is this: free functions always get their body on separate lines, while short member functions defined inside a class body stay on one line. IconLabel::mouseDoubleClickEvent shows that second case, and it should keep its one-line form. Lines should break only at the column limit, and arguments should be packed and aligned under the opening parenthesis.

In practice, every one-line function defined outside a class body gets expanded. That covers InitPictureResources, PixelSizeOf and SetBold in this file, CellCentre in the test helper, and Q and QtTurnIcons::SetVisible in the host code. The CellCentre case is worth checking, because a free function marked inline is still not "defined in a class", so it gets split as well. PrintText and Box are repacked so each signature fills its first line before wrapping. The drawImage call is rewrapped so the QPoint arguments align inside the call. The setFamilies list moves its braces onto the next line as one unit, because the list fits there.

The PALETTE table in PaletteColour is the case most likely to look suspicious. The formatter realigns its columns, which narrows the padding between entries. I need to confirm that only whitespace moves. The sixteen qRgb values must keep the same order, four per row, so that index lookups still return the same colours. The bounds check on index and the fallback to PALETTE[0] must be untouched.

Other sources in the project probably have the same drift and should go through the same pass in this change, so the style lands at once rather than file by file. Comments must stay where they are. One example is the note above InitPictureResources about staying outside any namespace. Q_INIT_RESOURCE must still be called from that global-scope function.

There is no new behaviour to pin down, so the checks are about staying the same. The project should build cleanly. The existing tests, including those that click at CellCentre positions, should pass unchanged. Running the formatter a second time should produce no further edits. If the build can run a format check, that would keep the layout from drifting again.